Two problems with reading a picture from a stream. First, a stream that is plainly not a BMP or PNG is still read all the way to the size limit before it fails, which wastes time and memory on large or endless input. Second, files under /proc report a size of zero, so they read as empty even though they have content. Reading should give up as soon as the start of the data shows it cannot be a picture, and pseudo-files should be read for their real content.

Right now ReadInput stats the input and treats anything S_ISREG as a regular file with a trusted st_size. Pseudo file systems such as /proc report st_size 0 for files that do have content, so I only treat a file as regular when S_ISREG holds and st_size is above zero. Anything else falls back to the stream path, which reads up to limit + 1 bytes and sets cut_off. The picture reader also has no way to stop early. It only sees the data once ReadInput returns, and by then a non-image stream has already been read up to the limit.

I plan to add an optional check that looks at the first N bytes. ReadInput calls it at most once, on the read where size first reaches head.bytes. The check writes error and returns false to stop the reading. I could instead make ReadInput format-aware, but keeping it generic and defaulting the check to empty leaves every other caller unchanged. ReadPicture then passes an 8-byte check that accepts "BM" or a PNG signature and otherwise reports "is neither a BMP nor a PNG file". Inputs shorter than 8 bytes never trigger the check, so they still go down the existing paths. Tests should pin down four cases: a non-image stream fails after its head is read, a valid BMP and a valid PNG stream still load, the check fires only once even across many reads, and a zero-size /proc file is read as a stream.